The C++ sources do not match the formatter's output at the project's current line width. Some statements run past the limit, and others are wrapped much shorter than needed. A formatting check or a reformat of any touched file therefore produces unrelated churn. The whole tree should be brought in line with the formatter, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter no longer produces at the wider limit, which is probably 120 columns. The first is the LoopbackRequest brace initializer in fetch_launch_token. The formatter wants it laid out in aligned columns over two lines instead of breaking before ReadLimits. The second is the with_child call in studio_is_alive. Its lambda now fits on one line once the break comes after the `=`. The test files and the portal helper have the same drift. There, lines such as the StandinStudio::start calls run past the limit, and the port-rule cases table is spread one entry per line where the formatter packs it.

I am running the formatter over the affected files rather than hand-editing them. Hand edits would drift again the next time someone formats. Nothing semantic may move. Argument order, the reply_cap + 1 read cap, the 2000ms and 5000ms timeouts and the lambda bodies must all stay identical. A test adds nothing here. The existing suite should build and pass unchanged, and running the formatter again should leave every file untouched.